When "-b auto" is given and the machine's serial ports cannot be listed at all, vxpdev should say exactly that on stderr, "vxpdev: the serial ports cannot be listed", and exit with the device failure status. The failure must not be silent or mistaken for "no USB port found", so users can tell a system problem from a missing device.

ResolvePortOption("auto", port) relies on sp_list_ports from libserialport to enumerate the machine's ports, then refuses unless exactly one of them is a USB port. I need to confirm that a non-OK return from sp_list_ports is handled on its own path: it should print "vxpdev: the serial ports cannot be listed" and return kExitDevice, not go on to treat an empty list as "no USB port". If that path is missing, I add it, check the return before touching the list, and free nothing when the call failed.

A real machine cannot be made to fail listing on demand, so the test uses link-time wrapping: it defines an extern "C" __wrap_sp_list_ports that always returns SP_ERR_FAIL. That probably needs the test target linked with -Wl,--wrap=sp_list_ports, which I still have to check in the build files. Wrapping affects the whole test binary, so the existing tests that list the machine's own ports need a look too. They may need the wrapper to fall through to __real_sp_list_ports or need a separate executable. The test pins both the exit status and the exact stderr text, captured with CaptureStderr.